When a directory on the way to a place an install or uninstall would change is a link that is not followed, the run gets partway through before it fails. It should stop before its first change instead, and report which link it refused and who owns it.

Right now CopyJob::Run builds the plan with PlanInstall or PlanUninstall, logs the totals, and checks space. Nothing looks at the directories the plan will write into until the run reaches them. When the trusted opener refuses a link, the run has already changed things. So I want a check, declared next to the planners, that walks every item except kKeep and kKeepChanged. For each one it starts at the item's parent directory under targetRoot and climbs upward until some ancestor opens through OpenDirectoryTrusted. A missing directory (ENOENT) is fine, because the run creates it, so the walk keeps climbing. An ELOOP with a refused link recorded ends the check with that link. Any other error stops the climb, and the run reports it when it gets there.

A set of directories already checked keeps the many items in one directory from repeating the walk. The job fails with LinkRefusal, which names the owner. CauseOf also learns about ELOOP, so links hit during the run read the same way. Tests should pin down three things: a link deep inside a missing subtree is still found, kept items are ignored, and no file is touched before the failure.